The new edge popup (clipboard and shelf) asks for several symbols that the symbol-to-theme table knows nothing about: the stacked squares, left-aligned text, photo, dashed plus square, and the plain and text document symbols. On Linux these have no freedesktop icon to fall back on, so they probably end up as placeholders. Each should map to a sensible symbolic theme icon. The icon-theme setup, which adds the system icon folders and picks Adwaita when no real theme is named, should also be usable outside symbol lookup, so that other parts of the app and the X11 tests get the same icons.

Today, themeNames() maps a fixed set of symbol names such as "xmark.bin" and "lock.shield.fill" to freedesktop names. shippedPath() points at the bundled ":/qv/symbols/%1.svg" resources. ensureIconTheme() lives in this file: once per process it appends every XDG_DATA_DIRS entry plus "/icons" that isn't already there to QIcon's search paths, falling back to "/usr/local/share:/usr/share" when that variable is empty. It also switches the theme to Adwaita when the name is empty or "hicolor". The edge popup uses square.stack.3d.up.fill, text.alignleft, photo.fill, plus.square.dashed, doc.fill and doc.text.fill, and none of them has a theme mapping.

I'm adding theme mappings for those six. They go to view-paged-symbolic, format-justify-left-symbolic, image-x-generic-symbolic and list-add-symbolic, and both document symbols go to text-x-generic-symbolic, since there's no closer standard name for a text document than a generic one. I'm staying with the -symbolic variants so they match the existing entries. For the theme setup, I'm taking ensureIconTheme() out of this file and making it available through platform/icontheme.h, which this file then includes. Its callers here still need to resolve it from the header, and I need to check that its behaviour stays exactly as it is now. Other places that build widgets probably want the same setup before the first icon lookup, and moving it beats copying the search-path logic into a second spot.

Edge cases: offscreen or minimal sessions with no theme, and an explicitly empty XDG_DATA_DIRS. The function should also stay idempotent, because it's now reachable from more than one caller. A test should render the edge popup's title and empty-state icons under the offscreen platform and check they aren't the placeholder. It should also check that the search paths include the system icon folders after the setup runs.